An empty cell's colour selects its picture variant, which runs from 0 to 9. Only the first six variants have a plain tile. Empty cells with higher colours draw whatever comes next in the store, which is a target's rune. Every variant should show a plain empty-cell tile instead.

Right now AddGameVisualPictures stores only six numbered CELL_GRAY tiles, one for each entry of kColours. The game dialog finds a tile by taking the index of CELL_GRAY and adding the cell's colour, which can be as high as 9. So variants 6 through 9 land past the end of the plain tiles and pick up the target rune pictures stored right after them. I could clamp the colour or wrap it where it is looked up. I'd rather make the store hold all ten tiles, so that the index arithmetic holds for every value. I'll make tiles 6 to 9 reuse the palette with c % 6 and draw them with a lighter tint of 0.06 so they still look different from the first six.

The test should pin the layout. CELL_GRAY must exist. CELL_GRAY_1 to CELL_GRAY_9 must each sit at that index plus their variant. CELL_COLOR, probably the start of the rune tiles, must come after the tenth tile.